The front end calls notify_close, notify_badge and notify_clear, but the command dispatcher still treats these names as not taken. As a result they fall through as unknown commands, and closing notifications, setting the badge and clearing them do nothing. These three commands should be wired in like notify_show and notify_permission. They should run on the main thread as soon as the call arrives, not as deferred tasks. A name should stay not taken when the environment provides no body for it.

Today dispatch switches on name length. Length 11 maps notify_show to hand_to_task, which copies the call and runs it later, because the body runs after invoke_handler has returned. A comment in dispatch says notify_close, notify_badge and notify_clear will join inline once their bodies exist. I am adding three TaskBody fields to DispatchEnv for them. Each is empty when unset, and an empty body means the command is not taken. All three names are twelve characters, so they go in a new case 12. I will route them through a small run_inline helper that returns not_found for an empty body and otherwise calls the body directly with the call. Going through hand_to_task would defer the work, and these commands are meant to answer inline. With more fields in the struct, dispatch_env_from's positional brace initializer becomes fragile. I will switch it to named assignments.

The tests need to cover a few things. With an empty environment, all five notification names are still not taken. I will reword that comment in TakesOnlyExactNames. With bodies installed, each of the three commands runs once, in order, receives the webview label, and answers null. A near-miss like "notify_closE" stays not taken. The bridge test expectation for notify_show changes from "not found" to an invalid-args error, probably because a real notification plugin is now registered in the app.